The unfiltered incident count and the charts by type and by priority still scan an index of every live incident, so on a large table they get slower as incidents pile up. They should instead answer from counts the database keeps up to date. Those answers must always equal what the plain statement returns, for every user and every language, and not only for freshly loaded data. They must stay correct after later edits, deletions, restorations and revisions. The search test should prove this on data that has changed since it was loaded.

The test EveryFormAnswersAsThePlainStatement fills the incidents table with generated rows and older revisions in bulk. It then checks, for three languages and three users (kAdmin, the author and the viewer), that every case and every chart gives the same answer through the searcher as through the plain statement. To do the bulk insert it runs "disable trigger user", which switches off every user trigger on incidents. That is fine while the only triggers there are the redundant-update guard and the permission check. Once the unfiltered count and charts read a table of live counts kept by triggers, it breaks. With all user triggers disabled, the thousands of loaded rows would never reach the counts, and the fast path would quietly disagree with the plain one.

So the load should switch off only prevent_redundant_update and validate_incident_permissions_trigger, named explicitly, and leave the counting triggers running while rows go in. The plan test's setup and the benchmark loader use the same bulk-load pattern, so they need the same edit. Otherwise their counts start empty too.

Comparing once after loading would only show that the counts are right when they are built from inserts. The triggers matter more on the paths that change an existing row's contribution. So I want the whole comparison to run twice: once as loaded, and again after a series of changes. I will wrap the nested language, user and case loops in a lambda that takes a stage name. I will put that name into each SCOPED_TRACE so a failure says which stage it came from. The body stays as it is.

The changes should cover every way a row can enter, leave or move between buckets. That means changing the type to the hidden one while clearing the priority, so a row moves to both another type and the null-priority bucket. It means setting a priority on a range of current rows. It means soft-deleting a range by setting delete_date, and then restoring a scattered subset whose number is a multiple of 37 below 1200, so that only some of those had been deleted. It means hard-deleting three rows. It also means an update with "where false" that touches nothing, which checks that a statement changing no rows leaves the counts alone. Beyond raw SQL, incidents should also be written and revised through the model with Make and Revise: a revision turns the old row into a child and should not add a second live incident. One incident should also be deleted through TIncidents().Delete, so the path the application really uses is covered and not only direct updates.

Several of the updates limit themselves to child_id is null and user_id = kAdmin. That keeps them on current rows, so each change is clearly a live change. Because every comparison is against the plain statement, I do not need to predict the resulting numbers myself. Running analyze again afterwards keeps the planner's view current before the second pass.

Besides these checks, the schema step probably needs its own test. Counts should be built from the rows an older database already has, and the shape-comparison digest should leave out the new table, its triggers and its key. The plan test should confirm that the unfiltered count and charts read the kept counts while filtered ones still read the live-incident index. Those belong alongside this test rather than in it.